The host answers some plugin callbacks (version, vendor and product strings, vendor version, canDo queries, language) in two separate places: once for effects it does not know yet, and again inside the per-instance answering code. The two copies can drift, so a plugin could get a different answer before and after its instance is registered. I want a single place that owns these instance-independent answers, with known and unknown effects answered identically, and no change to the per-instance behaviour such as opcode counting, automation logging, directory or process level.

Right now `Plugin::host_callback` looks the effect up with `find_instance`. If it finds a plugin it hands the call to `answer`. If it doesn't, it falls through to its own switch, which starts with `audioMasterVersion` returning `kVstVersion` and probably covers the vendor, product, vendor-version, canDo and language queries too. `answer` repeats those cases itself: version, `copy_bounded` into `ptr` for the vendor and product strings, 1000 for the vendor version, `host_can_do` for canDo and `kVstLangEnglish` for language. Its `default` returns 0. So the same answers live in two switches, and nothing keeps them in step.

I'll move the no-instance switch out of `host_callback` into a free function in an anonymous namespace. It only needs `opcode` and `ptr`, so it doesn't have to be a member, and keeping it file-local means the header stays as it is. `host_callback` then calls `answer` for a known effect and the helper otherwise. In `answer` I'll delete the duplicated cases and make its `default` delegate to the helper. I considered the other direction, having `host_callback` fake an instance so everything goes through `answer`. That doesn't work, because `answer` touches `log_`, `directory_` and other per-instance state that doesn't exist before registration. The helper has to be defined above both callers.

Some edge cases need care. `answer` bumps `log_.opcode_counts` for opcodes in the range 0 to 63 before it switches, so the delegated opcodes are still counted for known instances. Anything `answer` doesn't handle now lands in the helper's default, so I need to check that this default returns 0, or known instances would start answering opcodes they used to answer with 0. Cases `answer` handles itself, such as `audioMasterAutomate`, `audioMasterIdle`, `audioMasterGetDirectory` and the edit callbacks, must stay in `answer` so they aren't shadowed. I also need to check how `copy_bounded` copes with a null `ptr`, although that behaviour doesn't change here.

The tests should confirm that a known and an unknown effect get the same results for version, vendor string, product string, vendor version, a canDo query and language. They should also check that these calls still increment `opcode_counts` for a registered plugin, and that an opcode neither switch handles still returns 0 through `answer`.